The peak meter converts every channel's peak to decibels with a logarithm on every processed block, even when no one reads the meter. Audio processing should do only the cheap peak tracking. The decibel reading should come only when a caller asks, and the values callers see should not change.

Right now `PeakMeter::process` finds the block's peak from the ring, turns a NaN sample into a NaN peak, and then does all the display work in place. It takes `20 * log10(max(peak, kLevelFloor))`, maps a NaN result to 0 (full scale), optionally adds the +100 offset clamped at 0, and stores the result in `levels[channel]`. The `log10` runs per channel per block on the audio path. Hosts like the multiband compressor, which is gaining a flag for when meters are wanted at all, often never read the result. I'll have `process` keep only the raw peak in `peaks[channel]` and mark `measured[channel]`. A new `level(channel)` accessor then does the same conversion lazily.

The NaN handling and the offset must stay exactly as they are. A NaN peak still passes through `std::max` and `log10`, so it still reads as 0. For a channel that has never been measured, `level` returns -120. I'm unsure what `levels` held before, so that default needs checking. The header needs the `peaks` and `measured` arrays in place of `levels`. Any reset or prepare code probably has to clear `measured`, and every caller that read `levels` must switch to `level()`. Tests should pin the -120 reading for an unmeasured channel, NaN reading as 0, the offset scaling, and a match with the old readings for ordinary signals.